Offers with a deadline are modelled when players are simulated: the path walk ends a player's bonus when time runs out. But the exact (mixed) results never report how many players the deadline caught or how uncertain that share is. Offer reports should show the expired share, with its standard error, alongside withdrawn and bonus-played, so the exact and simulated figures can be compared.

Mix walks the per-group tallies and weights each group's shares by its player count. It uses a GroupedShare for lost, in-range, switched, profit, capped, withdrawn and bonus-played. From these it fills the exact results: percentages, plus offerStandardErrors for profit, capped, withdrawn and bonus-played. The leaves now carry an expired flag, OfferFigureErrors now has an expiredPercent slot, and the figure table reads ExactResults::expiredPercent and an exact error for it. So Mix has to produce both, or the exact column stays at zero while the simulated run reports a real share.

I'll add one more GroupedShare for expired, fed from t.expired with the same group weight as the others. Then I set exact.expiredPercent from it and append its ErrorPercent to the error list. The append has to go last, because the error struct's fields are ordered profit, capped, withdrawn, bonus-played, expired, and brace initialisation is positional. Reusing GroupedShare rather than summing by hand keeps the error computed the same way as its siblings. I'm assuming each tally already exposes an expired share; that still needs a check. hoursPlayed is also read from ExactResults, but it probably gets filled elsewhere. A test should use a deadline offer and check that the mixed expiredPercent is the group-weighted average of the tallies. It should also check that the expired error lands in the fifth slot and not in bonus-played's.